The chunked sequence that holds a layout's runs doubles the size of every new chunk, so once a large document is laid out the unused room past the elements can be nearly as large as everything stored. For layouts of hundreds of thousands of runs that is a lot of memory held for nothing, and it counts against the layout's memory ceiling. Growth should stay cheap for small layouts, but the spare room of a large one should stay bounded by a fixed amount rather than scale with the contents. Elements must still never move, and Clear and Trim must keep working.

Today chunk k of ChunkedVector holds kChunk << k elements, capacity is (kChunk << chunks.size()) - kChunk, and ChunkOf finds an element's chunk from the highest set bit of (i + kChunk) >> kChunkShift. This gives few allocations, but each new chunk is as large as all the earlier ones together plus kChunk. Right after a chunk is added, almost half of the total room is empty. A large layout therefore carries up to as much unused room again as it stores, and it keeps that room after Clear because the chunks are reused.

I want to double only for the first few chunks and then switch to a fixed size. I'll set kDoublings to 4, so the chunks are kChunk, 2·kChunk, 4·kChunk and 8·kChunk, and every chunk after those holds kLargestChunk = kChunk << (kDoublings - 1). A small layout still takes little memory. Once past the doubled chunks, the slack is always less than one kLargestChunk, whatever the size. I considered fixed chunks from the start, but those either waste room on tiny layouts or need many allocations on big ones. Keeping full doubling but capping the size amounts to the same thing, only described less clearly. The cost is that the chunk count grows linearly instead of logarithmically. With the default shift of 12 a chunk holds 32768 elements, so even several hundred thousand runs need only a handful of chunks, and the pointer vector stays tiny.

Indexing has to split into two cases. Below kDoubledElements, which is (kChunk << kDoublings) - kChunk, the existing highest-bit computation still applies. At or past that point, the offset from kDoubledElements divides by kLargestChunk. Because kLargestChunk is a power of two, a shift by kChunkShift + kDoublings - 1 and a mask do the division. ChunkOf will return the offset through an out parameter, so operator[] never recomputes the chunk base. UsedChunks only needs the chunk index.

Every place that assumed kChunk << k must go through one function. That covers allocation in emplace_back, the size passed to deallocate in Trim (it has to match what was allocated), and capacity. I'll add ChunkSize(k) and CapacityOf(count), where CapacityOf keeps the old formula up to kDoublings chunks and adds whole kLargestChunks after that. I'll also expose NextChunkSize publicly. The memory accounting's NextGrowthBytes currently computes kChunk << ChunkCount() itself. With the new layout that would overstate the next allocation badly, and for many chunks the shift would run off the end, so it must call NextChunkSize instead. The header comment also needs to describe the new growth.

The boundaries need care. Index kDoubledElements - 1 has to land at the last slot of chunk kDoublings - 1, and kDoubledElements has to land at offset 0 of chunk kDoublings. Capacity at exactly kDoublings chunks must agree under both branches of CapacityOf. Trim after a shrink must free the fixed-size chunks with their true size and stop at the chunk holding the last element.

The test should use a small shift, 4, giving chunks of 16, 32, 64 and 128 and then 128 each. It should push 1000 elements and assert at every step that capacity minus size stays below kLargestChunk. At the end it checks 10 chunks, a capacity of 1008 and a next chunk size of 128. It should confirm that addresses never move, including at the edges 15/16, 239/240 and 367/368. Addresses should only jump at 16, 48, 112 and every 128 from 240 on. After resize(300) and Trim there should be 5 chunks with a capacity of 368, and the next emplace should reuse the original slot 300.